The info pane's text is rewritten before display on the belief that the pane breaks a line twice for each CR LF. It makes only one break, so the rewrite is needed no longer and should go. Separately, an over-long test line needs wrapping for readability.

Today `ShowInfo` replaces every "\r\n" in `InfoText()` with "\n" before handing it to `Tasc->setPlainText`. The comment beside it says the control breaks at a CR and again at an LF. My understanding is that the pane already turns each CR LF pair into a single line break. If so, the replacement is dead work and the comment is wrong. I plan to pass `InfoText()` straight through and correct the comment. The case to confirm is that the pane shows no blank line between lines. A lone CR or lone LF may behave differently, so that still needs a look. A test should pin down how many lines the pane shows for CR LF input.

In the test file, the loop in the changing-file test packs its whole tuple list onto one very long line. I will wrap it after the second entry and align the continuation under the list. The loop keeps the same five steps in the same order, with the same sizes, buttons and expected blocks. The first entry stays an explicit `std::tuple`, so the braced entries after it still get their type from it. The test's behaviour does not change.